The E and F output edits misbehave at the edges. With a negative scale factor, F rounds the value twice instead of once, so digits come out wrong: 1e23 under -1PF28.0 should print 9999999999999999161139. and a tie like 2.5 should go to even. Digit counts or scale factors near the ends of the int range can overflow arithmetic or overrun buffers instead of simply filling the field with asterisks. And Fw.0 of a value that rounds to zero, in a field too narrow for the zero, prints a lone point that shows no value. Each case should give correct digits or asterisks.

Today `edit_F` clamps a negative d to zero and then computes the precision as `d + scale` in plain int. When that is non-negative it hands it to `snprintf` with `%.*f`. When it is negative it multiplies |v| by `pow(10.0, scale)`, prints the product with d decimals, and resets the precision and scale. That product is a binary double, so the value is rounded once by the multiplication and again by `snprintf`. For 1e23 the scaled value is no longer the exact 9999999999999999161139.2, and a tie such as 25 under -1P becomes whatever 2.5 happens to round to after the product, not a clean tie to even. The fix is to round the exact |v| · 10^k once.

The number left of the rounding position is the integer part of a double. That part is exactly representable, and `%.0f` of `floor(a)` prints all of its digits exactly. So I can get the digits of the integer part, see whether the value has any fraction at all, and decide the rounding position M = -prec from those digits alone. The first dropped digit is compared against 5. Any later nonzero digit, or a nonzero fraction, breaks a tie upward, and otherwise the kept digit's parity decides. A carry out of the top digit prepends a 1, which is how -96 under -2P becomes 1. If fewer digits than M exist, the result is "0". I prefer this to scaling by a power of ten in long double or any other wider float, because wider floats still round, and the digit string is already exact.

Overflow comes next. `d + scale` with d or scale at INT_MAX is undefined, so I compute it in long long. Before formatting anything I reject cases that cannot fit. If d >= w, the point and d digits cannot fit. If d + 6 >= kNumBuf, or the precision reaches kNumBuf, the digits would exceed the number buffer. Every such case writes w asterisks and returns w. The negative path clamps M to kNumBuf so a scale of -2000000000 just rounds to zero. The length check after formatting still guards the remaining cases.

The Fw.0 bug is in the optional leading zero. When the number is one column too long, the code drops the zero before the point. With d == 0 that zero is the only digit, and dropping it leaves ".", which shows no value. So the drop should happen only when d > 0, and otherwise the field overflows into asterisks. This covers 0.0 and 0.3 in F1.0, and -0.3 and -0.0 in F2.0. `Rec().F(0.25, 4, 3)` should still give ".250".

`edit_E` needs the same care against int overflow in the digit count, the exponent digits and the scale factor. I still need to check how it combines them. The tests expect 20 asterisks and no writes past the field for d = INT_MAX, e = INT_MAX, k at either end of the range, and k outside the valid window such as -5 and 7 for d = 5. They also check that the boundary scales 6 and -4 for d = 5 still format.

The tests should pin down exact digits for the negative-scale rows: 1e23, the ties 15, 25 and 5 with one decimal shift, a value just above a tie, carries, -0.0 forms, and a huge negative scale. For the huge-count rows they should check that exactly w asterisks are written and that sentinel bytes past the field stay untouched. The sentinels catch any buffer overrun.